The Spray Information window is wired straight into the main window's module state. To open it, you have to hand over the whole ModuleState, and when the user accepts, the window writes the spread factor back into that state itself. Because of this, the form and its tests pull in the whole application state header. It also means the form can't be built or tested on its own. The form should take only the spread factor and the units it displays and report the accepted factor back. The caller should decide whether to keep it. Behaviour for users should not change.

Right now SprayInfoForm keeps a ModuleState reference called module_. In the normal mode, the constructor reads module.SpreadFactor and module.Metric to fill Form_Load. AcceptButton_Click then writes each parsed spread text into module_.SpreadFactor[i], unless fromPreferences_ is set. The Preferences constructor also takes a ModuleState, but the lines I have only use it to store the module_ reference; its values come from FromPreferences. The header includes app/AppState.h for all of this. The main window and the test therefore construct the form with the whole module state, even though it needs two values.

The cause is coupling, not a wrong result. The form reaches into shared state and changes it behind the caller's back. The tests cannot see the accepted factor except through the module they passed in. I want the form to depend only on what it shows.

The change replaces the ModuleState parameter with a const std::array<double, 3> spread factor and a bool metric. The form holds a public SpreadFactor array, set from the argument in the constructor. On Accept it overwrites SpreadFactor in place of module_. The Preferences constructor drops the module parameter entirely, since it never needed it. I considered passing a non-const reference to just the array. That would keep the write-back hidden, so I prefer the copy-and-read-back design. It matches how Accept is already exposed: callers check form.Accept and now also copy form.SpreadFactor. The header can then include model/SprayInfo.h and text/Settings.h in place of app/AppState.h, and module_ goes away.

Every caller in frmMain has to change. confirmSprayInfo and writeResults return early when Accept is false, so they assign module_.SpreadFactor = form.SpreadFactor only after that check. btnPrint_Click keeps going either way and stores the result in accepted, so it copies only when accepted is true. Assigning on cancel would be harmless, since SpreadFactor still equals what was passed in. Still, copying only on accept states the intent. Alongside this, other files stop including app/AppState.h, Units.h and the app/ui Messages, NumericKeyFilter and CCommonDialogs headers in favour of model/, text/ and ui/ paths. swathDisplay loses its module_ argument, so its declaration and any other callers probably need a look too.

On edge cases: in Preferences mode the form never writes SpreadFactor, which stays value-initialised to zeros through the {} initialiser. Preferences reads acceptedSpreadTexts(), so that is fine. If a parse were to fail, the existing Accept checks run first. The parseNumber dereference is unchanged from today, so the new member only takes whatever value the old code would have put into module_.

In the test, every normal-mode construction becomes SprayInfoForm(spray, store, module.SpreadFactor, module.Metric). The Preferences test drops the module argument. acceptKeepsAndStoresAllFifteen should now check f.SpreadFactor[0] equals 1.5, not module.SpreadFactor[0]. That pins down that the accepted value comes back out of the form. The units-label tests still switch module.Metric to false before building a second form, which confirms the bool is honoured. The test's includes change too: it now pulls in app/AppState.h and line/SprayInfo.h directly, because the form header no longer brings in the module state. The Messages include moves to ui/Messages.h.